Loading the archive accepts any pair of files without complaint. If the clerk swaps the two paths, giving the owners file as the fines file, or points at a text file or a file of empty lines, the program reads it as if it were right, replaces the current lists with nonsense and reports success.

Before anything is replaced, the clerk should be told which file does not look like its kind, how many of its records are off out of how many, and the line where the first one begins. Then the clerk is asked whether to load it anyway. Answering no must leave the current lists exactly as they were.

Today `carica_archivio` opens the two files and hands their descriptors to `sostituisci_liste`. That function calls `leggi_liste` and, if the read worked, passes the result straight to `installa_liste`. The only failures it knows are a read error (1) and running out of memory (-1). Nothing looks at whether the records have the shape of a fine or an owner, so any file that splits into eight-line groups becomes the current archive.

The readers are gaining a count of well-formed and malformed records for each file. That count comes back in `LISTE_LETTE` as `forma_c` and `forma_a`, holding the number of records, the number malformed and the line where the first malformed one starts. So the check belongs here, after a successful read and before `installa_liste`. At that point the old lists are still installed, and a refusal only has to free the two new lists with `libera_lista`.

I considered rejecting bad files outright. But a file of empty lines still reads as records, and the clerk may have a reason to load an odd file, so the decision should rest with a question. Asking also needs the terminal, and this layer should not depend on it. For that reason I pass in a callback of type `CONFERMA_FORMA`, taking the file name, which kind of file was expected and its counts. When the callback is null, no question is asked, which keeps callers without a clerk working. The fines file is asked about first. Because the two conditions short-circuit, a "no" to the first means the owners file is never asked about. A file with zero malformed records is never asked about at all. A refusal returns `CARICAMENTO_RIFIUTATO`. That value has to stay distinct from 1, -1 and 2, since `carica` already treats 2 as "archive in use".

On the dialogue side, `conferma_forma` prints the warning with the path, "delle contravvenzioni" or "dei dati anagrafici", the count and the first line. It uses "non ha" for a single record and "non hanno" otherwise, then asks s/n. `carica` passes this function to `apri_archivio` and must check for a refusal before the general error handling, returning 1 with nothing printed after the question. `apri_archivio` itself has to accept the callback and hand it on to `carica_archivio`. That part still needs a look, along with any other callers of `carica_archivio` and `apri_archivio`.

The test should swap the two files and answer "n". It should then check the exact warning for the fines slot ("2 record su 2 non hanno", first at line 1), confirm that no second question follows and that the old owner list is untouched. Answering "s" then "n" should show both warnings and still leave the lists untouched. Finally, a file of 800 empty lines as fines and a short letter as owners, both answered "s", should load. That case checks the plural "100 record su 100" against the singular "1 record su 1 non ha", and that 100 fines are in the list afterwards.